The persistence benchmark times only a first save and a load of the job list at 1k, 10k and 100k jobs. It does not measure what happens in normal use, where one command changes a single job and the state is saved again. That repeated save is the common case and the one worth optimizing, so the benchmark should also report its cost per size, next to the existing columns.

Right now the benchmark writes a jobs.json for each n, then runs three rounds. Each round constructs an AppController on the directory and times that as the load, then times controller.persist() as the save. It keeps the minimum of each across rounds and prints jobs, persist ms, load ms, the per-1k figures for both, and the file size in MB. All of that covers the first save after loading. Any cost that differs once a single job has changed stays hidden, and that is the path a real command triggers.

Inside the same round, after the first persist, I want to change exactly one job through the controller's own API: calling pause on jobs()[1].id seems simplest. Then I time a second persist() and keep its minimum across rounds in a new resave value, the same way the others are reduced. Going through pause, rather than poking the data directly, keeps the measurement honest about whatever change tracking the controller does. Index 1 is always there because the smallest n is 1000. I put a resave ms column between persist and load and widen the header and row formats to match. The per-1k columns stay based on save and load only. The file size is still read after the loop, so it now reflects the file after the resave.